When no keyboard interface is present, the keyboard worker thread still wakes every cycle only to find nothing to do. That is needless CPU wake-ups on an idle system. It should sleep until a task is queued or a stop is asked for, and stopping must still end it promptly.

Today Stop() sets running_ and stop_requested_ under lock_ and notifies wake_. That condition variable only cuts short the pause between cycles. Then it joins the thread unless called from the thread itself. If I make KeyboardWorker's Run() block on its task queue when there is no keyboard, that notify never reaches it, and Stop() would join forever. So the base class needs a hook that Stop() calls after requesting the stop. I add a virtual WakeForStop() that does nothing by default, and KeyboardWorker overrides it with queue_.WakeWaiters(). I call the hook with lock_ released, so a waking Run() that calls StopRequested() or anything else taking lock_ cannot deadlock against Stop().

The destructor can't call the hook. By ~CThreadBasic the derived part is already gone, so a virtual call would not reach the override. That is why I split the work into StopAndJoin(bool wake_run): Stop() passes true and the destructor passes false. The derived class must stop in its own destructor, and I say so in the header. The test should show that an idle thread without a keyboard barely context-switches over a 200 ms window. It should also show that a newly appended task still runs, and that Stop() wakes the waiting thread and ends it.